The test that claims replies the runtime reads alone come out the same through the normal form never runs the runtime alone. It checks the form's reading against hand-written expectations, and it turns the form off by spotting one emoji reference. The two readings should be compared for real, on every row, including which fault string comes back on failure. Several shapes are also untested: default namespaces, ids near the runtime's length limit, markup inside text, escaped namespaces, odd element names, and characters above U+20000. The work test should also prove the form looks at every byte and stays within bound on costly shapes.

Today asTheRuntimeReads plays each reply once through the normal form and compares status and value with the row's expectation. The comment says those expectations are "measured with it alone", but nothing re-measures them. The only nod to the runtime's own reading is `server.setKept(!reply.contains("&#x1F600;"))`, a special case for one character past U+FFFF. On failure the fault string is compared only when `context->fault` is set, so a row can pass without ever saying what was read. I want the runtime to be the judge on each run: read the reply bare, then through the form, and require the same result and value from both.

The bare reading cannot take every reply as written. The runtime misreads character references longer than the seven bytes it reads after a '&', and characters past U+FFFF are among them. So I add a small `meant` helper. It rewrites any `&#…;` match whose captured length is over 8 into the UTF-8 of the character and leaves short ones like `&#35;` alone. The bare run gets that text and the form run gets the reply as it is. `setKept` then follows `asMeant == reply` rather than one literal. The read becomes a lambda over a `bare` flag. It asks `SoapReplyBounds::handRepliesAsTheyCame` for the bare context and returns -1 if that is refused, so the row fails loudly instead of quietly checking only the form. When status is not SOAP_OK, the lambda sets the value to the fault string, or empty without a fault, and always compares it. The rows already give an empty value for refusals, so they line up.

Reading both ways only pays off with rows that stress where the two could differ. I add rows for unprefixed names under another default namespace (a mustUnderstand header, a no-namespace Fault after the response or the products) for SOAP 1.1 and 1.2. I add long SOAP 1.2 ids and references at 1 021 and 1 022 bytes, with and without '#', and with the value inside the response or after it. After the response the runtime reports SOAP_MISSING_ID, and a 1 021-byte reference to a 1 022-byte id is missing either way. Further rows cover text whose content is markup (kept as it came, comment dropped, `&amp;` decoded), also inside a referred value and in serial numbers, and a fault string with markup. Others cover a duplicate attribute in a referred value a fault cuts off, a '&' or a character reference in namespaces and QName prefixes, and names with '<', '&' or quotes. An empty name, followed by a stray end tag, ends the record early and gives `<null>`. The last rows are U+20BB7 and U+20000, which put each bit of the character in its place in a four-byte sequence.

In workOfTheForm, checking `worked > 0` is too weak. I read the form's own work through `SoapReplyBounds::formWork` and require it to be at least the reply's size, so every byte is looked at, and still no more than the bound. Where the call succeeds or fails other than by SOAP_EOM, the budget's `worked` should equal it. On EOM the budget probably stops charging partway, so I skip that equality there.

The new work rows are a value carrying 200 000 `&amp;` in one attribute, which must be read in one pass. Another row nests 3 000 ids, each referred to once from an element the call ignores; the copies must exhaust the budget (SOAP_EOM) without measuring costing more than reading. The last uses ids that collide under one std::hash value, from a shared collision header, and it must still read 1 024 entries within bound.

The same `meant` helper and namespace rows are needed in the sibling test too, so that the form's namespace checks accept a default namespace where it changes.